The Qt main window never shows the model's status-bar message, and its check boxes give no tooltips. The Win32 window now shows both: the cycle a product holds and when it was updated, and the data cycle of each source file. Qt users, including keyboard users with a screen reader, get none of this. The Qt window should show the same status text and tips, and the tips should be read out too.

MainWindow::draw in the Qt front end syncs the folder field, calls drawControls for visibility, enablement and check state, then draws progress and the timer. It never reads state.status, and it never asks state.tip for any control. So the status bar keeps whatever it was given at creation, and no box has a tooltip. Most of this work belongs inside the existing draw pass, which already compares each value against the widget and only writes when they differ. I apply the same compare-then-set to the status label, found as the QLabel child of the StatusBar widget. I do the same for each control's tip inside the drawControls loop, so repeated draws don't churn the widgets.

I also set the tip as the accessible description, so a keyboard user who never hovers still hears it. An empty tip clears both. This needs the QLabel include. The StatusBar widget probably needs a QLabel child, which I still have to check. A test should pin the status text and each box's tip and accessible description before and after a run, including an empty tip for a product that is not installed.